The page-format and page-settings storage code repeats itself. Each class lists its stored keys twice, once for writing and once for reading. Saving and loading a whole file have near-identical open/flush/close/catch blocks in both TPageManager and TPageSettings. Building the stock portrait millimetre formats is also duplicated between AddBasicFormats and InitPageManager. This makes it easy for a key or a field to drift between save and load. The goal is a single place that states each class's keys and fields, with file formats, key names, order, read checks and outcomes left exactly as they are.

Today TPageFormat::SaveToXML writes nine keys (Name, W, H, Lnd, Un, BT, BL, BR, BB) through WriteString, WriteDouble, WriteBoolean and WriteInteger. LoadFormXML then reads the same nine keys again by hand, using ReadSingle for sizes, ReadEnum bounded by unMm..unPercent for Units, and ReadBoolean/ReadString for the rest. TPageSettings does the same with fourteen keys, but inside SaveToFile and LoadFromFile. Both file-level pairs share a skeleton. Saving checks FolderOfExists, then opens for writing, adds a root, flushes, closes, and maps any std::exception to FileOutcome::Failed. Loading rejects empty or non-file names as Missing, opens for reading, and acts only when GetRoot is non-null. Because every key appears twice, renaming or adding a field means editing two lists that nothing keeps in step.

I want each class's key-to-field mapping written once, as a visitor template over the object: EachFormatField and EachSettingsField. It calls visit(key, field) in the file's order. Saving passes a generic lambda that forwards to an overloaded WriteValue, and loading passes one that forwards to ReadValue. Overload resolution on the field's type then picks the right call. QString goes to strings, float to WriteDouble and ReadSingle, bool to booleans, int32_t to WriteInteger and ReadInt32. TUnits and TMarkerType get their own ReadValue overloads that carry their ReadEnum bounds, mtNone..mtLine for the marker. On the write side the enums go through the int32_t overload, as their ordinals, like the current WriteInteger calls. I need to check that TUnits and TMarkerType are unscoped enums that convert to int32_t without ambiguity against the bool and float overloads. Integral promotion should make int32_t the better match, but an enum with a fixed underlying type other than int could change that. I should also confirm that DPI and Tag really are int32_t and the sizes are float. Otherwise the overloads would convert silently, or become ambiguous, where the old explicit calls did not.

For the file skeleton I considered a template taking the callable, but a std::function parameter keeps the helpers as ordinary functions and costs nothing that matters here. WriteDataFile takes the root name and a fill callback. ReadDataFile hands the root to a read callback only when one exists. Any std::exception the callbacks throw still lands in the same catch and becomes Failed. TPageManager keeps its kMaxPaperFormats cap in its own read callback, and its Format0, Format1 element naming in its fill callback. Both Clear() calls stay before the file checks in the load methods, so a missing file still leaves defaults. The one real difference is the key literals. Reads used u"..." views, and they now pass QString through QStringLiteral. That should only affect overload selection if ReadString or the Read helpers lack a QString-compatible parameter, which I'll confirm when building.

The two loops that build portrait millimetre formats collapse into an AddPortraitMm helper taking the manager, a name and the two sizes. The four border assignments in each Clear become chained assignments with the same values, 3 and 4.

The write order must match the old code exactly, because files are diffed and read by position-agnostic key lookup. Both visitor lists follow the old sequence, so the output bytes should be unchanged.

Tests should round-trip a TPageManager and a TPageSettings with non-default values in every field, and compare the saved XML against a file written before this refactor. They should also check that out-of-range Units and MarkerType ordinals fall back to defaults, that a missing folder yields Missing on save, that a missing or empty file name yields Missing on load with cleared state, and that a file with no root loads as Done with defaults.